The copy window and the progress window share the same progress look, but each reaches into it through a separate helper namespace and looks up its labels by string name on every update. The progress-window behaviour should live in one shared place, so that the two windows cannot drift apart and a mistyped control name fails at build time rather than at run time.

Today frmCopyProgress and frmProgress both derive from Form. They build their controls through ProgressLook::build and call ProgressLook::setBarWidth(widget(), …), allowUnload and unloadFromTop(widget()) as free functions. Every label access goes through control<QLabel>("lblPerc"), "lblNumFile" or "lblOperazione". A typo in one of those strings only shows up at run time, as a null pointer. The widget() argument is also threaded through everything by hand. I am making both windows derive from a shared ProgressWindow base that takes the same name and id arguments that Form takes: "frmCopyProgress" with 20, "frmProgress" with 7. That base provides buildProgressControls, setBarWidth, kBarFull, allowUnload, unloadFromTop, and typed lblPerc, lblNumFile and lblOperazione members.

I prefer a base class over keeping the namespace because the typed members have to live somewhere that the build step fills in. frmProgress still needs its own tmrCicla timer member, which it stops on unload. The same typed-member pattern also applies to frmSelectFlash's cmdFlash. Tests should check that the bar, the percentage, the file counter and cancel-on-close behave as before, for the copy window and the progress window alike.